When a second copy of Corvane starts while its stored port is already held by another copy, the user gets no proper message about it. That failure should be reported the way every other socket error is: in the usual error box, over the main window once it is on screen. The application should also take its "Corvane" title from the start, with no separate display name.

Right now main() builds CorvaneApplication, then sets both the application name and the display name to "Corvane", then shows form1 and runs the loop. The constructor already installs the default error box before those names exist, so anything it titles from the application name probably sees an empty name. Naming belongs in the constructor itself, and I'm dropping the display name, since Qt probably adds it to window captions that already carry the version. The constructor's header comment has to say this, and main() loses its two setters.

For the port, form1 presumably tries the stored port while it sets up, and the failure needs to come back out as text. I'd have it offer startupFailure(), which is empty when all went well. main() then checks it after form1.show() and queues corvane::showErrorBox with QTimer::singleShot(0, &form1, ...). Calling the box directly would run a modal loop before application.exec() and might appear before the window is painted. Queuing it makes it show over the visible window, and tying it to form1 as context drops it if the form is gone. A test should check three things: a held port gives exactly one error box after the window appears, a free port gives none, and the title is "Corvane".